The simulator's steady engine is perfectly still. Each live frame during a calibration run carries the same TPS, idle period and valve position, so a tester never checks how well the tester averages over samples that differ, or whether it copes with a misfire or a hunting valve. I want a way to make the steady engine vary from frame to frame the way a real one does, in a few known, repeating patterns. Ten consecutive samples should then have an average that is known exactly. It should be selectable at start-up and from the command line on standard input.

Today `steadyFrame()` builds a frame from fixed values. The period comes from `kRevRpm` or `idlePeriod_`, depending on `revving_`. TPS is `kSteadyRevTps` or `kSteadyIdleTps`. The valve byte is the inverted, rounded `stepper_`. `frame(t)` returns this frame unchanged whenever `steady_` is set. Every sample in a run is therefore identical, and averaging logic downstream is never exercised.

I'll add a wander mode and a frame counter, `wanderFrames_`, to `EngineModel`. `steadyFrame()` stays const and derives its variation from `wanderFrames_ % 720`. 720 is a common multiple of the pattern lengths (18, 2, 10, 16), so taking the modulus keeps the phase continuous. `frame()` increments the counter after building the frame, and only when wander is on. Keeping `steadyFrame()` pure means a caller that only peeks at it does not advance the sequence. Making the variation deterministic rather than random is the point: a calibration run's average must be known exactly.

The patterns are as follows. TPS drift climbs a count per frame from 58 to 67 and back, and speed follows at 20 rpm per count around 62. TPS alternate switches between 60 and 64. Idle alternate stretches every odd frame's period by 1170/1100. Misfire stretches every tenth frame's period by 1300/1100. Valve hunt offsets the valve from −20 to +20 steps, 5 per frame. The hunted valve has to be clamped to 0..255 before `invertPosition`, because near the stepper limits the offset could fall outside the byte. The period is still clamped to 1..65535 as before. TPS values here fit in a byte.

Outside this file, `ProtocolEngine` needs a `setWander` that puts the engine into the right steady state for each mode: high for the TPS modes, idle for the idle modes, and idle for valve hunt only when not already steady. It also needs handling in the constructor config and a `Kind::Wander` control command. The control parser and options need the mode words, plus help text. Tests should pin the exact sequence of several consecutive frames for each mode. They should check that the counter does not move when wander is off or when the engine isn't steady. They should also check that ten samples give the expected average at the default idle period.